When a package is loaded from its folder, nothing shows that the installation sends the terminal exactly the files that were checked when the package was read. If a file is changed or deleted in the folder between loading and installing, the result is unknown. It should not be.

A package should be read and checked once. Installing it should then succeed with the checked content, even if the folder changes afterwards. Packages signed by an older vardel-pack carry no file digests and must still install. For those, the log should first warn that their files are installed unchecked.

The scenario tests here build a SimRig, take its Model and install onto the simulated terminal. None of them loads a package from a real folder through setConfigurationDirectory and loadConfiguration. So nothing pins down what the install uses: the bytes read at load time, or whatever sits on disk when install runs. The reboot helper reaches into the loaded package with model.getConfiguration()->terminal to set delayReboot. Now that the configuration reads and checks its files as it loads, the rig probably holds the package it feeds the model. That helper should go through rig->package() instead, so that it does not depend on how the model keeps its configuration.

I want one data-driven test with two rows. The first row signs the fixture XML with file digests and expects an empty log. The second signs it as an older vardel-pack does, without digests, and expects the single French line saying the files are not bound to the signature and are installed unchecked. Each row writes the fixture files and configuration.xml into a QTemporaryDir, builds the rig with "--catalogue 123456", and points the model at that folder. It checks that configurationLoaded fired and that the log equals the expected lines. The code itself offers another design: reading the files again at install time and checking them a second time. I reject it, because a check and a later read of the disk can always disagree. The aim is that the content checked is the content sent, whatever happens to the folder.

The test therefore damages the folder after loading. It overwrites app.bin with a differently sealed payload and removes hterm.bin and terminal.png. The install must still succeed. The record must hold exactly one complete download, its content must be the original 300 'a' bytes, and the log must be unchanged, with nothing added by the install. Removing files as well as rewriting one matters. A missing file must not make the install fail, since its checked content is already held.

Other tests move with this. The configuration tests call checkFiles and read logLines where they read failureLine. The tampering test runs both the bound and the unbound rows. The pack tests expect sign to write digests. The fixture has a way to sign without digests, signWithoutDigests, alongside signXml.